The school generator gives every teacher roughly the same full load of lessons, but a real Polish primary school is not staffed like that. Some staff are part-timers who teach a few hours of a single minor subject such as religion, music or art. Others, like the librarian, the pedagogue or the after-school-care teacher, are on the staff and take duties but teach little or nothing. The school size should be able to say how many of each there are. The generated staff should then reflect those posts, without every part-timer or non-teacher sitting together in the name-sorted teacher list. This makes sample schools realistic test data for the timetable and duty features.

Today `SchoolGenerator::Build` passes `size_.Teachers` straight to `FitCurriculum` and `AssignTeachers`. The latter fills teachers one after another to an even share of the lessons, so every teacher comes out with a similar load. I want the size split into full-timers, part-timers and staff without lessons. I'll keep that split as a `Staff` value built once in the constructor. `FitCurriculum` should only count those who teach (`staff_.Teaching()`). `AssignTeachers` takes the whole `Staff`, so it can give part-time subjects to part-timers and nothing to the rest.

`AssignTeachers` numbers posts in a fixed order: full-timers first, then part-timers, then staff without lessons. Teachers are presented by name, though. If I use post numbers as teacher indices, the alphabetically last teachers would always be the librarians and the part-timers. So after assignment and before `BuildBlocks`, I remap every unit's teacher through a random permutation of all `staff_.Count()` posts. Staff without lessons are included, so they can land anywhere too. Doing it before the blocks are built means placement already sees the final indices.

I could shuffle with `random_`, but that would shift every later draw: lesson placement, colours, areas, limits. Any seed would then give a different school just because a shuffle was added, or because the staff split changed. A second `SeededRandom` seeded from `seed` XOR a fixed stream constant keeps the post draw apart. The main stream then draws the same numbers whoever holds which post. The new member must be initialised after `random_`, in declaration order.

Edge cases: validation must ensure at least one full-timer and non-negative counts. Otherwise the fallback of giving leftover part-time work to full-timers has nowhere to go. With many part-timers, some may end up with no lessons, which the tests should tolerate. Duty limits currently give zero duties to anyone without lessons. Non-teaching staff should get a few, so that zero-lesson case must go and the clamp's floor of one apply. Whatever builds the teacher list still needs a look, to be sure it creates `Count()` teachers and not just the teaching ones. Tests should pin down that the sample school has full-timers at about 14–20 lessons and part-timers at 4–10 lessons of exactly one part-time subject. They should also check that the remaining staff teach at most two lessons, and add a size case with more part-timers than the subjects need. The old blanket 14–22 hours check has to go.